Functions that take float64 NumPy arrays copy each array into native memory the moment the argument is accepted, always on the calling thread, one row after another. For very large arrays that copy is a serial cost paid before any parallel work starts, even when the call was given a `workers` count whose pool sits idle. Large array copies should be able to use that idle pool. Behaviour for small arrays should stay as it is. The copy must still read a consistent array even if converting a later argument runs Python code that reshapes, retypes or reallocates it.

Today `load_array` checks that the object is an ndarray with the right number of dimensions, a dtype equivalent to NPY_DOUBLE and native byte order. It then copies it right away with `copy_rows` for two dimensions or `copy_values` for one. Each of those has a memcpy fast path for aligned contiguous data and an element-by-element loop otherwise. Copying at acceptance time is what keeps the call consistent, because no Python code runs between the checks and the copy. It also means the copy happens before the `workers` argument has even been converted, so there is no way to hand it to a pool.

For large arrays I want to split acceptance from copying. At or above a size threshold, `kSettledFrom` at 1 MiB of doubles, `load_array` only records the shape and keeps a borrowed reference in `ArrayCopy::pending`. After every argument is converted, `settle_array` does the copy, with `workers` already known. I considered keeping the array's data pointer and strides from acceptance time instead. That fails: a later argument's conversion can free and replace the buffer. So `settle_array` runs the same acceptance tests again, takes the shape again, and copies from the array as it is at that moment. On failure it raises the same "not an instance of ndarray" TypeError. Small arrays keep the current copy-at-acceptance behaviour, where the extra bookkeeping buys nothing.

To let pool threads copy ranges of rows, I fold the two copy routines into one `ArrayRowsCopy` struct. It holds the base pointer, row and column strides, the column count, a `packed` flag, and the destination. Its `copy(begin, end)` copies a half-open range of rows. A one-dimensional array becomes a single column with column stride 0. `packed` means aligned and C-contiguous for two dimensions, or a row stride of exactly sizeof(double) for one. The static `run` trampoline matches the range-function shape that `detail::run_if_idle` expects. That function runs on the pool only when it is idle and otherwise on the caller, so the calling thread never waits while it holds the interpreter lock. `copy_values` stays a public entry point and becomes a thin wrapper.

Edge cases. Zero rows or zero columns must do nothing, and `copy` returns early on `begin >= end || columns == 0`. `settle_array` also returns early on an empty buffer. An array that shrinks between acceptance and settling must not be read beyond its current extent, which is why the shape is taken again. For the allocation, I use `Rows<double>::for_copy` when `workers == 1`. With a pool I use the plain constructor, so that pages fault in on the threads that write them rather than all on the caller. Whether the plain constructor leaves pages untouched is worth confirming in `Rows`.

Elsewhere, `ArrayCopy` gains the `pending` Ref and the header comments need rewriting. The tuple converter has to find the `workers` value, defaulting to 1, and call `settle_array` for each `Array<N>` slot after all conversions. It should report a failure the way other argument errors are reported. The pool needs a non-blocking `try_run` behind `run_if_idle`.

Tests should cover both sides of the threshold. They should show that a large array whose conversion is followed by an argument that reshapes or retypes it is either copied in its current form or rejected with the TypeError. They should check that non-contiguous, strided and one-dimensional large arrays copy correctly with `workers` at 1 and above 1, and that a busy or unbuilt pool still gives a full copy on the caller.